The parameterised test tables for drive-map parsing, and the same-disk table in a sibling test file, are not laid out the way the project's formatter lays them out. Long case initialisers are wrapped by hand at a narrower width than the formatter now produces, so running the formatter rewrites these files and any format check flags them. I want these test files brought in line with the formatter's output so they stay stable under reformatting and later edits show only real changes. No test case, expected value or test name should change.

The drive-map suite lists its cases as DriveMapCase initialisers inside INSTANTIATE_TEST_SUITE_P, and several are broken across lines by hand: "TwoGroups", "RelativeIgnored", "RawBytesKept" and "EmbeddedNul" each put their expected groups on a continuation line indented under the opening brace. The sibling file breaks SameDiskTest's base-class list over two lines and indents its SameDiskCase list under a separate Values( line. The formatter, probably run with a wider line limit than these files were written for, packs these differently, so the source and the tool's output disagree.

I intend to run the formatter over the files and accept what it produces rather than hand-tune. Some of its choices look a little odd, most visibly that "Empty" and "OnlySpaces" end up on one line, and that "RawBytesKept" gets one argument per line while "EmbeddedNul" gets a hanging indent. Hand-adjusting those would only be undone on the next format run, which defeats the purpose. Disabling formatting around the tables is also possible, but that keeps the drift rather than ending it.

The risky part is the byte-string cases. std::string("/m\xff\x01nt|/\xc3\xa9", 10) and std::string("/a\0b|/c", 7) depend on explicit lengths because of the raw bytes and the embedded NUL; the literals and their counts must come through the reflow untouched, as must the nested braces of the expected groups and the empty trailing {} for ignored entries. The comments above "EmptyGroupKeepsNumbering" and "WindowsLettersIgnored" must stay attached to their cases. The same care applies to the SameDiskCase rows: names, paths, the numeric mode and the boolean must be unchanged.

No new test is needed because behaviour does not change. What I will check is that the suites still compile, that the generated parameter names from info.param.name are identical, and that every case still passes; a second formatter run should then leave the files as they are.